Widget click and hover sounds do not play. Buttons accept any resource as their sound, and with no custom player installed the sound call does nothing at all. Widgets should take real audio objects, and their sounds should play through the audio device when one exists. Each sound should play before the handler of the event that triggers it. A disabled widget should stay silent. These rules should be covered by a routing test.

Right now TGWidget keeps clickSound_ and overSound_ as TGRef<TGResource>. The layout loader reads ClickSfxURL and OverSfxURL as plain TGResource. PlayWidgetSound passes the sound to an installed player if there is one and otherwise drops it. So in a normal run nothing is heard, and nothing in the types says the reference has to be audio. I want to narrow the accessors, the refs, PlaySound, the layout loading and the player signature to TGAudio, which the loader would otherwise have no reason to enforce. The default path should then fall through to AudioDevice()->PlaySound, and do nothing when there is no device. An installed player still takes priority so that tests and tools can listen.

The test belongs in the routing suite. It installs a player that records which TGSound fired and also pushes a "sound" event. That lets it check ordering: the over sound comes before MouseEnter, and the click sound comes after MouseDown but before Click. The test must reset the player to empty afterward so it does not leak into other tests. It also disables the button, moves away and clicks again, and checks that the played count stays at two. This depends on the enabled-chain check that already guards handlers covering sounds too, which I probably need to confirm.